In the web build, bilinear sprite drawing always uses the plain per-pixel code. The native build draws eight pixels at a time on processors with AVX2, but the WebAssembly build has no vector path at all, so crowded play frames in the browser cost much more than they need to. I want the web build to use WebAssembly SIMD for bilinear spans, producing exactly the same pixels as the plain code. The existing switch that tests use to turn vector spans off must keep working there, so the two paths can still be compared.

Today the bilinear span fill has two implementations. The plain templated FillSpans handles every blend mode, and FillSpans8 does eight pixels per step with AVX2. FillSpans8 only compiles for x86_64 under GCC or Clang, and it is picked at run time through __builtin_cpu_supports("avx2"). Any other target falls into the branch where vectorSpans is false, and ChooseSpans then always returns an entry from PLAIN_SPANS. WebAssembly is one of those targets, so the browser never gets a vector path. That is the whole cause; nothing is broken, it just has not been written.

Emscripten defines __wasm_simd128__ when SIMD is enabled, and it offers wasm_simd128.h. I will include that header in an elif after the x86 block and write a four-wide FillSpans4 that follows FillSpans8's method on 128-bit vectors. I prefer this to hoping the compiler auto-vectorises the scalar loop. The bilinear step needs gathers, 16-bit multiplies and saturating byte adds, and those only come out reliably when written by hand. Keeping the structure of FillSpans8 (the same BIAS offset, the same signed compares against bandX and bandY, the same packed row and column folded into an offset by a 16-bit dot product with stride and 1) means one set of reasoning covers both paths. There is also no run-time check to make: a module built with simd128 will not load in a browser without it. So vectorSpans starts as true, and SetVectorSpans simply stores enable. ChooseSpans has to test for either macro.

WebAssembly has no gather, so each pixel's texel and its right-hand neighbour come from a single 64-bit lane load. Shuffles then split the pair into left and right vectors, and the same offsets index into the row one stride below. The weights come from byte 1 of x and y, each copied into both 16-bit halves of its lane. The corner weights are wd = fx·fy/256, wb = fx − wd, wc = fy − wd, and wa = 256 − fx − fy + wd. The four weights sum to 256, so each accumulated product stays within 16 bits. wasm_i16x8_mul returns the low half, which is all that is needed. Red and blue are masked with LOW_BYTES and green and coverage are shifted down, which mirrors Scale. The three blend modes come out as a saturated add, a scaled add, and the general mode, where the destination is scaled by 256 minus the loss taken from the coverage byte. COLOUR_BYTES masks the result before it is stored.

There are edge cases. A span whose count is not a multiple of four must not read or write past its end, so the last partial group goes through a small stack buffer and is copied back. The tail mask also limits the early skip for groups whose texels are all zero. Lanes that fail the band test get offset zero and zero fractions. That assumes the texel at offset zero is clear, as the AVX2 path probably assumes too, and I still need to check it. The same goes for the right-neighbour load at the last column in the band, which should stay inside the texel buffer.

Beyond this file, the header comment on SetVectorSpans should mention WebAssembly SIMD. The file's top comment should also say that spans run four at a time in a web page.

The native tests cannot run this code, so the test I care about is a WebAssembly program run under Node.js. It should draw the same frame with SetVectorSpans(true) and then with false, from a freshly set-up scene. It should fail if the pictures differ in a single pixel, and it should report the time per frame for both paths.